Parse over strings is much slower than it should be on common text-scanning rules. Rules such as `any #"a"`, `some charset`, `to #","` or `thru "end"`, `skip` inside a repeat, and `keep (word)` all take a full step for every character or repetition. Every rule word also pays a function call just to find out whether it is a keyword, and looking up the input length goes through a generic path. Text parsing should be fast enough for real workloads, with results unchanged. Other code also needs the same `to`/`thru` search that parse uses, applied to any-string input from a given position.

Today `repeat` already short-cuts literal rules through `repeat_literal`, but that still calls `match_literal` once per repetition. For text input with a char or bitset rule, each call re-reads the buffers and re-checks the type. `search` for `to`/`thru` calls `match_literal` at every position from `start` to `end_of(e)`. A plain `skip` under a count falls through to the generic loop, which pushes an event and runs `step` once per value. `keyword_of` and `end_of` are out-of-line functions in this file, and both are called on every rule element. `end_of` and the stall check in `repeat` go through `series::rs_abs_length_q`.

My plan is to add bulk helpers for text input. When the input is neither block nor binary and the rule is a char or bitset, `repeat_literal` calls `span_text` to count matching chars, capped at `most`, with an unbounded or oversized `max` clamped to `UINT32_MAX`. It then fails if the span is below `min`. Otherwise it advances by the span, which must stop at the input end or part limit. `search` calls `search_text`, which returns the start and writes the end into `after`, so `thru` lands on `after` and `to` on the start. I keep these scans inside the matcher file rather than special-casing each keyword there, because that file already knows the buffer units and case rules. `find_in_text` wraps `search_text` in a throwaway engine with `NO_LIMIT`, so callers outside parse get the same semantics. The case flag stays unset, as the header comment says.

For `skip` under a repeat, when there is no callback and no stall mode, I compute the values left before `end_of(e)`, fail if fewer than `min`, and otherwise jump by `max` or by all of them. I need to be careful when `e.pos` is already past the end: `left` must be zero, not an underflowed unsigned value. `keyword_of` moves inline into the header over an exported `keyword_codes`/`keyword_count` pair, which `init` sets once the table is filled. `end_of` becomes inline over a new `input_length`. That function keeps `rs_abs_length_q` only for images and otherwise reads the buffer's unit count directly. The stall check in `repeat` switches to it too.

In `match_block` I look up the keyword once and hand it to a new `step_of`, so it is not resolved twice. A value that is neither a keyword nor an integer cannot take arguments, so I skip `extent` and use `i + 1`. Integers still need `extent` because they start counted rules.

`eval_paren` gets a fast path for a one-word paren when events are off. If the word is bound to a context and the value is reachable, I copy it straight out. The value must not be a function type or unset; unset has to keep raising through the normal walk. The context check leaves out stack-value contexts whose frame is gone, and words with a negative index.

Tests should cover several cases. The `some`/`any`/counted char and bitset repeats need checks at their min and max boundaries, under a `/part` limit, and with case-insensitive chars. `to` and `thru` need string, tag, char and bitset targets, including a target that does not match before the tail. `skip` needs count ranges where too few values remain. `keep (word)` needs to return the same value as before, while function-valued and unset words still behave as they did. Wide strings should be tested alongside byte strings.